The switch in DownloadStore::open puts each case label and its statements on one line, which clashes with the project-wide formatting that puts case bodies on their own lines. Bring this switch in line with that style, so the formatter leaves it unchanged and reviews show only real changes, with no change in behaviour.

Right now open() switches on checkFile(m_path, m_waitMs). Busy reports State::Locked with "CKR_DownloadStoreLocked" and returns. Unreadable reports State::Unusable with "CKR_DownloadStoreUnusable" and returns. Usable calls openFile() and returns. Damaged breaks out to the recovery path under the FileLock. Each case is crammed onto one line. The same reflow is going through the other switches in the codebase, such as HistoryStore, FailureOf and the download list, so this is part of applying one formatter style rather than a logic fix.

I am only moving each statement onto its own indented line under its label. The order of the statements, the messages and the returns all stay exactly as they are. Damaged still falls out to the lock-and-move-aside logic. Because nothing semantic changes, no new test is needed. The existing behaviour for the locked, unusable, usable and damaged outcomes should keep passing as is, and running the formatter over the file should afterwards produce no further edits.